When the location file can't be fetched, the Connection Error message can blame the wrong thing. A download cut off by the size limit can still show "Code: 200", which looks like success. The message should give the real cause, so users know why opening failed.

Today readLocationText builds its error text in one way only. If fetched.status is 0 it uses fetched.error, and otherwise it prints "Code: " and the status. But a transfer can carry a real HTTP status and still fail. If the body goes over the size bound, or the answer stops partway, the server may already have sent 200. The message then shows "Code: 200", which is wrong and tells the user nothing.

The status only explains the failure when the answer arrived whole. So I'll choose based on fetched.outcome, not on whether status is zero. When the outcome is TransferOutcome::Complete, I show "Code: " plus the status. Otherwise I show fetched.error, which probably already holds a readable sentence such as the size-bound text. The "Code: " prefix then belongs only to that branch, and the line break before the cause stays as it is.

The tests should check three things. A 404 still reads "Code: 404". A truncated transfer still starts with "Could not open ". A body over the limit ends with "The response is larger than 65536 bytes." instead of any code.